The parser's token and production records are linked by pointers and carved from many small collector blocks. Records from one parse can also outlive their replay. For large inputs this gets costly. I want the records kept compactly, in input order, and forgotten once they are replayed. The test helpers that walk the records must keep working.

The test helper walks the records by following pointers. productionList and parseText loop from firstProductionNode and firstTokenRecord, stepping through n->next and r->next. The records are about to change. TokenRecord loses its next field and becomes one entry in an array in input order. ProductionNode keeps next, but as an int index, with -1 for the last node. Both helpers would then break: r->next no longer exists, and n->next is an index rather than a pointer. Doing index arithmetic in the test would tie it to the array layout. So the helpers should call the replay-side successor functions, nextTokenRecord and nextProductionNode, which return null after the last record. The loop conditions against nullptr stay the same.

The edge cases are an empty parse and the state after replay. The records are released once replayed, so both first functions should return null then. That is what the builder test pins down. A second test should cover a file large enough that the record arrays grow several times, checking that it still replays correctly.